The simulator's unit tests have grown past what they are worth. Several cases repeat what neighbouring tests already pin down. Others assert exact timings or narrow value bands, which makes them fragile. A few are written more verbosely than they need to be. I want this suite and its sibling simulator test files trimmed to a lean set that still covers each behaviour once: the firmware-version boundaries, version parsing, sleeping units, faults, extension hooks and seeding. Each test should read in a glance. The goal is to make the suite cheaper to maintain and to run, without losing real coverage.

The firmware suite is parameterised over six versions: V3.000, V3.1079, V3.108, V3.2319, V3.232 and V4.45, each with two capability flags. The flags only flip at two places, between V3.1079 and V3.108 and between V3.2319 and V3.232. The pairs on either side of each step are what pin the behaviour. V3.000 repeats what V3.1079 already says, and V4.45 repeats V3.232. I keep the four boundary cases. The index-based name generator stays, so the instances simply become Version0 to Version3.

VersionNumberIsExactInDecimal builds a std::vector of std::pair<std::string, std::uint32_t> inline in the range-for header. That is hard to read, and every string gets copied. A local array of pair<const char*, std::uint32_t> declared before the loop gives the same eight cases with far less noise. SetVersion and the streamed failure message still take the text unchanged. Those eight cases include V4.45, so that version stays exercised here even after it leaves the firmware suite.

Next come the sleeping-unit tests. AnAsleepUnitHearsOnlyWakeUp drives a remote through three wake-ups while checking exact replies. AnAsleepUnitOnTheCableRelaysNothing exercises the same sleep-and-wake cycle on the cable unit, with a wake-up answered by 0xAE and normal replies afterwards. I keep the cable test and drop the remote one. AUnitMayAnswerWithAnotherUa only checks two header bytes of a SetAnswerUa reply. I remove it, though I still need to check whether SetAnswerUa is exercised anywhere else. If it is not, that hook loses its only test.

DiagnosticCountersMoveOnWithTime also asserts that register 0xC4 in group 6 sits in a band from 72 to 84. That couples the counter test to a fixed slot layout and to the RSSI jitter model. The seeding tests already say the default 0xC4 place is no longer used, so the check is probably stale or at least brittle. I keep only the packet-rate bounds, which are what the test is named for.

The sibling files get the same treatment. RepliesTakeTheirTime and DelayAddsToTheTravelTime assert virtual-clock windows to within 5 ms. ALongExchangeCostsOnlyVirtualTime loops 2000 exchanges. AUnitGoesSilentAfterItsReplies looks close in shape to the per-unit silence already shown in the firmware test, where UA 301 still answers. TrafficObserverSeesBothDirections goes too. BuiltInNetworkHasTheFourUnits mostly restates the built-in topology, but its two AddRemote rejections matter. One covers a duplicate UA 300 and the other covers UA 0, so I move both into UnitsFromTheBlocksOfADocument with a comment explaining them. That test also gets a small lambda for building parameters, replacing the copy-and-mutate chain where one Parameter was cloned and then edited.

After these edits, I need to confirm that nothing else refers to the removed tests by name, and that kRemoteLatency, SetSilentAfter, SetTrafficObserver and MakeBuiltInNetwork are either still used or are deliberately left without a direct test. The remaining tests should still pin four things: the exact flag flip at each firmware boundary, decimal version parsing including malformed and over-long input, wake-up on the cable, and the refusal to add a duplicate or zero address.